Group names that look the same once shown (in capitals) can both be saved today. A name that only looks blank also passes the emptiness check. Saving an existing group also takes the edit field's text rather than the name stored for it. Names that show alike should count as one name.

Right now GroupWidget::saveValue reads the name from m_nameEdit, trims it, and refuses it only when it is empty. That check passes a name that the user-name rules reduce to nothing. For an existing row it also uses whatever the field holds instead of the name as stored. The other account paths are moving to UserName::key for comparisons, and the login throttle is keyed the same way. So the group widget should test UserName::key(name) for emptiness. For an existing group it should use m_shownName, so saving never renames it by accident. The ordering matters: the AddGroup permission check runs first, then the name is chosen, then validated.

The duplicate check itself probably sits in AccountPage::savedRowHolds, which will also consult the stored names that show alike. This widget only has to hand over the right name. Tests should check that a new group whose name keys to empty is refused with "Please enter a group name!". They should also check that editing an existing group keeps its stored name.